The data-access library's tests only ever run against an SQLite file. The library can also keep its data on a PostgreSQL server, and nothing checks that path. Each test opens a fresh database through the library and then confirms every effect with an independent SQLite reader, so none of those tests can target the server. I want the same tests to run on both engines: an SQLite file by default, and a fresh database on the test server when one is available. They should skip cleanly when no server is present, and fail when a server is required but cannot be reached.

Today RawDb holds a SqliteReader by value and builds it from a file path. query, exec and the failure messages all go through it, and the constructor sets a 2000 ms busy timeout on its handle. DatabaseTest::SetUp always sets m_path to file("velk.db"), starts the library on that path with StartVelk and opens RawDb on it. The fixture has no notion of an engine at all, so the whole suite is SQLite-only.

The cause is simple. The reader and the fixture both assume a path names an SQLite file. To cover the server I need two things. The fixture has to decide which engine it targets and get a database for it. The reader has to talk to whatever database the fixture got.

For the fixture I follow the approach the batch tests take. DatabaseTest gets a virtual engineKind() that defaults to sqlite, plus an onServer() helper, so a suite can become parameterised through OnEveryEngine from support/EngineDatabase.h. SetUp then calls ENGINE_DATABASE_OR_SKIP with that kind and the file("velk.db") fallback, and stores the result in m_path. That macro probably handles skip versus fail when the server is missing, so I don't repeat that logic here. StartVelk and RawDb take m_path unchanged, so the SQLite case behaves as before.

For RawDb I considered switching to StoredRows, which the batch tests now use. But RawDb's callers rely on query with bound values returning Rows, and on exec returning an int they compare against SQLite status codes. So I keep RawDb's interface and give it two optional back ends as unique_ptrs: a SqliteReader, or a pgtest::PgReader when enginetest::isServerDatabase says the string names a server database. Exactly one of them is set. query dispatches on m_pg, and so does the error text in the failure message. exec keeps its contract by returning SQLITE_OK or SQLITE_ERROR from the PgReader's boolean result. I note in a comment that 0 means the statements ran on either engine. The busy timeout only makes sense for SQLite, so it stays in the SQLite branch. On the server branch the constructor reports a failed connection and returns early.

Edge cases come next. If the PG connection fails, m_pg is still set, so later query calls go to a reader that reports errors instead of dereferencing null. I should check that PgReader tolerates that. The create flag is meaningless on the server and is simply ignored there. Test SQL now has to be what both engines understand, with ?N placeholders. I need to confirm PgReader binds ?N, and I note that in the header comment. I also update the file's opening comment, because RawDb is no longer only SQLite's reader. This file needs the EngineDatabase.h include.

For tests, I need at least one suite moved onto OnEveryEngine that writes through the library and reads back through RawDb on both engines. That shows query and exec work against PG. I also need to confirm the default SQLite run is unchanged and that a server-less run skips rather than fails, unless a server is required. Other suites that use raw SQLite-specific SQL will need a look before they are switched over.